When an install fails, the status only holds one ready-made text: the failing path joined with the system's message on a second line. The headless/scripted reporting needs the path and the errno separately so it can present them its own way. The existing combined error text must keep working.

Today InstallEngine::ReportFailure builds a single string from workingPath_ plus, when systemErrno is nonzero, a newline and SystemErrorText(systemErrno). It then hands that string to InstallStatus::PostFailureDetail, which stores it in failureDetail_. Once the parts are joined, a caller such as the session cannot get the path or the errno back out. I want the status to store the raw parts instead, failurePath_ and failureErrno_, under the status lock. I'll add ReadFailurePath(int*) to return them, with a null pointer allowed for callers that only want the path. ReadFailureDetail will build the same two-line text from them, so the wizard sees no difference.

Moving the formatting into the status means the engine no longer needs text/convert.h. The status file needs last_error.h and convert.h instead. PostJob has to clear both new fields where it cleared the detail before. The failureDetail_ member appears to lose its last use and probably wants removing. Tests should check that errno 0 gives only the path with no newline, that a nonzero errno adds its message on a line of its own, that a null pointer is accepted, and that a new job clears both fields.